The integrated cost report window opened from the Integrating Models dialog keeps the database's generic title. Opening it also numbers the database's other windows (":1", ":2"). It should be titled "Integrated Model Cost Analysis - <model>", like the other report windows. The database's remaining windows should keep their unnumbered titles so users can tell the windows apart. The decision report window should follow the same titling rule.

Right now ApplyReport builds the cost report view and only calls AdjustSizeToContents, so its frame gets the document's title and a number, like any ordinary view. ApplyDecisionReports does give its window a caption by calling SetWindowText on the parent frame. That frame still counts as captioned with the document's title, though, so the other windows still get numbered. TALVOModel::NameReportWindow already does the right thing: it clears SetAddToTitle and titles the window "report - subject". It titles the window after the TALVOModel's own title, not the integrated model's name, so this dialog cannot reuse it. I'll move that logic into a free reportview::NameReportWindow taking the report and subject. It will also reset the window number and have the document renumber its frames. TALVOModel can then delegate to it.

Document::UpdateFrameCounts needs to skip frames that don't add the document's title. Otherwise a titled report still counts toward the "more than one frame" check. I'll restructure ApplyReport to return early on a null view. The decision report passes an empty subject, so its caption stays as it was. Tests should check that the cost report frame reads "Integrated Model Cost Analysis - Mill" and that the other title-bearing frames read exactly the document title. A separate test should cover how a self-captioned frame interacts with frame numbering.